The graph's rollback and quiet-logging code is repeated in several places. Play and Pause each write their own loop that puts earlier filters back, last first, and swallows whatever those calls throw. Several runtime sources also keep private copies of the same "filter nice name" and "log, ignoring a throwing logger" helpers. These copies can drift apart. A new step that needs rollback would have to copy the loop again. I want the rollback policy written once, in the filter walk itself. Callers should only say how to undo one filter. I also want one shared name helper and one shared quiet-log helper, so logs read the same everywhere.

Today `walkFilters` takes an `undo` callable that it calls with an index: the number of filters already walked. In `Play`, `putBack` loops from that index down to zero and calls `Pause` when resuming or `Stop` otherwise, each call in its own try/catch. In `Pause`, `resume` runs the same reverse loop but calls `Play`. So both callers rebuild the same policy: go backwards, ignore throws, and keep the first failure as the one reported. The header comment describes `undo` as "given its index". That is exactly why the loop ends up in every caller and not in the walk.

I'll move the loop into `walkFilters`. It will hold a noexcept local `putBack(walked)` that counts down from `walked` and calls `undo(*_filters[k])` inside a try/catch that drops everything. The callers then shrink to one-filter lambdas. `Play` passes a lambda that captures `resuming` by value and calls `Pause` or `Stop`; `Pause` passes one that calls `Play`. The undo lambdas return the filter's result code, and the walk ignores it. That matches today, where the undo results were never looked at either. I could instead give `walkFilters` an enum for which action to undo. But a per-filter callable is simpler and fits how `step` is already passed in.

The order inside the failure paths stays as it is. On a throw, `noteThrow` runs first, then the detail is built from the exception in flight, and only then does `putBack` run. The nested catch inside `putBack` finishes before `throw;`, so the original exception is the one rethrown. On a refusal, `errorOf(_filters[i])` is read before any undo runs. When the first filter fails, `walked` is zero and nothing is undone. Since `putBack` is noexcept and catches everything, an undo that throws can never replace the first failure.

The second part is the helpers. This file, the destructor/stop file and the async worker file each define a `niceName` or a try/catch wrapper around `LogMessage` (`logOnDestruction`, `logOnWorker`). I'll put one name helper and one noexcept quiet-log helper in the Thrown header and source, next to `DescribeThrown`, because that is where exception reporting already lives. Every call site switches to them. In `stopGraph`, the secondary "Graph failed to stop(...)" line goes through the quiet logger. I'll keep the surrounding try/catch there, because building the string can still fail on allocation. The destructor call sites concatenate `linePrefix` in front of the text before logging, so the logged text is the same as before. The `walkFilters` doc comment needs updating to the new per-filter contract.

Tests should cover the following:
- A graph of three filters where the third refuses `Play`. The walk should call `Stop` on the second filter, then the first, in that order. It should return Failure with the text "Graph failed to start playing(<third's error>)".
- The same setup while resuming from pause. Here `Pause` should be called on the earlier filters instead of `Stop`.
- A `Pause` that fails part way. The filters paused so far should be played again, last first.
- An undo that throws during rollback. It should not mask the original refusal or exception, and a thrown step should still reach the caller.
- Logging through a logger that throws, from the destructor and the worker paths. Nothing should escape.